A Database can outlive the Session it was created under, for example when the session is a heap object that is reset first. Today the component API says an owner must outlive its components, and nothing stops a database from keeping a pointer to a destroyed session. What we want instead: when its session goes away, the database is disconnected, its file is released, and it reports no owner. Opening it again should find a session of the same name, ignoring case, or fail with error 20002 if no such session exists. Loaded behaviour and concurrent session use need covering tests too.

Right now the Component constructor's comment requires a non-null owner to outlive the component, and ComponentOwner has a defaulted virtual destructor. A component whose owner dies first therefore keeps a dangling owner_. A Database built with a Session that is later reset is exactly that case. Any later call that goes through the owner, such as Owner(), GetSession() or Open(), touches freed memory. The Component destructor already removes the component from its owner's list, so the reverse direction is the only one missing.

I'd rather make the owner's destructor detach its children than tighten the precondition or move to shared ownership. Tightening the rule puts the burden on every caller. Reference-counted owners would change how sessions are held everywhere. So ComponentOwner gets a real destructor that walks components_ and sets each component's owner_ to null. To allow that, Component declares ComponentOwner a friend. The constructor comment then only says the owner may be null, and the owner class says that survivors are left without one. Session closing its databases on destruction is probably already the reason the file becomes free. I still need to check that the session closes its databases before the base destructor clears the pointers. Otherwise the close path runs against a half-destroyed owner.

Once owner_ is null, the database has to find a session again when Open() is called. I expect it to look up the stored session name through the session list, ignoring case, because "Gone" is set and "gone" must match. When nothing matches, it should raise the 20002 code. I need to confirm that code and the lookup path in the database and session list code. After a match, the database should re-register so that the found session's DatabaseCount() counts it.

Loaded() deserves pinning down as well. A component with a session name but no stored connected flag should attach to the named session without connecting. One whose streamed connected flag is true should open. Dropping keep-connection with no dataset using it should close the connection.

The tests should cover these points. The outliving case must check that the database is disconnected, has a null Owner(), and has released its file. It must also check the 20002 failure and the re-attachment by case-insensitive name. The Loaded case covers both branches plus the keep-connection close. Finally, a stress test runs four threads of forty iterations each. In every iteration a thread creates a session, opens and closes MEMORY, looks itself up and lists names. Each thread counts mismatches and exceptions, and afterwards no "Thread" name may remain in the list. The new destructor walks components_ without a lock, so the session list's locking still needs a look for that test to be meaningful.